The source-table benchmark's largest case, 100,000 streams built from real STR records, should still time a successful parse. Reading sourcetable.dat now refuses any file larger than the download limit, and a table that size probably exceeds it. The benchmark would then time a rejected read, and the MB/s figures, the check that time grows linearly, and the peak-memory numbers would all be wrong. The largest case needs to stay inside the limit so it keeps measuring real parses at scale.

The benchmark builds tables of 1,000, 10,000 and 100,000 streams from the real tables' STR records and caches each file through TableFile(count). RemoveTables deletes those same three files. BM_ReadSourceTable, BM_FirstReadSourceTable and BM_PlainThreePassRead are registered with all three counts. BM_PeakRssFirstRead uses 10,000 and 100,000, and BM_GetMountpointLastStream uses 10,000. SourceTable::ReadSourceTable now returns false for a file larger than kMaxSourceTableBytes, which is 16 MiB and now lives in the SourceTable header. Real records are long enough that 100,000 of them probably cross that limit, so the top case would stop parsing at all.

Raising the limit is the wrong fix: it is meant to be the download cap, and a test now pins that a file one byte over is refused. Shortening the generated records would keep 100,000 but would no longer measure real records. The simpler choice is to lower the count to 90,000. It is still almost two orders of magnitude above 1,000, so the linear-growth check stays meaningful, and it should leave a margin under 16 MiB. I still need to confirm the generated file's actual size against the limit.

Every place the count appears has to move together. RemoveTables must delete the 90,000 file, or that file is left behind. All four registrations that used 100,000 change, including the peak-RSS one. The header comment should name 90,000. GetMountpoint at 10,000 is unaffected. It also needs a look whether the read benchmarks fail loudly when ReadSourceTable returns false. Without that, a table that drifts over the limit would quietly report fast rejection times instead of parse times.